The print device's coordinate handling misbehaves when callers pass coordinates near the limits of int, for example text or images placed far off the page. Scaling such coordinates, adding a width or height to a position, or stepping through tab stops in text can overflow an int, and that is undefined behaviour. It should not be. Any int coordinates, width or height a caller passes should produce a well-defined, finite device position. Text that runs past the representable range should simply stop being emitted, and drawing an image at extreme coordinates should still succeed and appear in the PDF.

The device maps logical coordinates through `toDeviceX` and `toDeviceY`, which return `int(x * scale_)`. The multiplication is done in double, so it cannot overflow. Converting the result back to int is the problem: whenever `scale_` is above 1 and x is near `INT_MAX` or `INT_MIN`, that conversion is undefined. `drawImage` makes this worse by computing `x + width` and `y + height` in int before scaling, which can overflow on its own. `textOut` keeps the pen position `cx` as an int, adds `textWidth(segment)`, and then rounds up to the next tab stop. Starting near `INT_MAX`, either of those steps can pass the limit.

I want one helper that turns a scaled double into an int by clamping first. I will clamp to ±1e9 rather than to `INT_MIN`/`INT_MAX`. That leaves headroom, so a later difference such as `w = right - l` cannot approach the int limits. Widening `toDeviceX` to return a larger type might look like the obvious fix, but its callers expect int, and clamping keeps every caller's contract as it is. `toDeviceX`/`toDeviceY` will use the helper. In `drawImage` I will compute the far edge as `(double(x) + width) * scale_` and clamp it, so no int addition happens.

For `textOut` I will make `cx` a `long long`. Starting from an int and adding an int width plus at most one tab stop cannot overflow that type. I scale it through the same clamp when emitting. After advancing to the next tab stop, I stop the loop once `cx` exceeds `INT_MAX`, because anything further lies far off the page and cannot be placed meaningfully. `cx` only ever increases, so the upper bound is the only check needed. A very negative `x` still moves toward zero and stays within range. `stop` is already at least 1, so the division is fine.

The test should call `textOut` near `INT_MAX` with two tabs, so the tab-stop arithmetic is exercised past the limit. It should check that `toDeviceY(INT_MAX)` comes back as exactly 1000000000 under the current mapping. It should also draw an image at `INT_MAX`/`INT_MIN` with `INT_MAX` sizes, expect success, and expect an "/Im1 Do" operator in the PDF, confirming the image was actually placed. Running under a sanitizer would confirm that no signed overflow or out-of-range float conversion remains. The test file will need `<climits>` for those constants.